When a feed arrives as one large piece before its encoding is known, the loader copies the whole piece into its head buffer just to work out the encoding. A big first read briefly costs a second full copy. Only a document's opening bytes should be held for encoding detection, with the rest going straight to the parser.

Today, until `m_sniffed` is set, `Feed` appends every incoming piece whole to `m_head` and calls `Sniff(false)`. The copy size is therefore decided by the caller's chunking, not by what `SniffEncoding` actually needs. I will cap what goes into `m_head` at a fixed number of start bytes, a new header constant of 4096. If the sniff succeeds, the unconsumed tail of the same piece goes straight to `Parse`. Otherwise the tail is appended and `Feed` returns true to ask for more. I compute the room left with a nested `std::min`, so a head already past the cap yields zero rather than wrapping around.

I also make `Sniff` return true at once when `m_status` is no longer `LOADING`. `Feed` now falls through to `Parse` after it, so I still need to check that `Parse` copes with a stopped status. Tests should show that one large piece and the same bytes split at many offsets, including around the cap, give identical documents. They should also confirm that `Feed` reports false once loading has stopped.